The pane repaint benchmarks build their big test documents twice. The Qt canvas benchmark and the counting-canvas benchmark each hold their own copy of the same full-sheet and large-result fixtures. The two copies can drift apart and the timings would no longer be comparable. Both benchmarks should build these documents from one shared definition.

Two benchmark files each define FullDocument and LargeResult. They sit in anonymous namespaces and each lazily builds a static CORVELDoc. FullDocument makes a 20000-row sheet, fills every column up to kLastColumn with a header and 19999 value rows, and puts "label" in column 0. LargeResult appends formatted result lines with snprintf until ResultText reaches 1 MiB. The bodies are the same in both files, so the copies are duplicates. If someone tweaks one copy, the Qt-canvas numbers and the counting-canvas numbers stop measuring the same input.

I'll move both builders into a shared header in the orvel::bench namespace. Each file pulls them in with using-declarations, so the call sites stay unchanged. This file lives one directory down, so it includes "../pane_documents.h". The sibling file uses "pane_documents.h". Because the functions now live outside an anonymous namespace, the header probably needs to mark them inline, or back them with a single source file, so linking them into more than one benchmark does not give duplicate symbols. The function-local statics are still built lazily, once per binary. A plain build of both benchmark targets is enough to check the move.